The screen for registering collector products should put focus back on the product code field when the user returns to it, but only if it is still the active screen by then. Today that rule is buried inline in the show-event handling. It should be a named, documented behaviour of the screen that other code and tests can reach, with no change in what the user sees.

Today, in showEvent, the window-state watcher reacts when the sub-window becomes active again and tmpCodigo is 0. It queues a lambda, so the focus lands after the sub-window has restored its own last focus. The lambda casts parentWidget() to QMdiSubWindow and calls FocarCodigo only if that sub-window is still the mdiArea's activeSubWindow. A focus set in an inactive sub-window would bring it forward again. The logic works, but it is anonymous and cannot be reached or tested without the event, and it pulls QMdiArea into this file.

I will move the check into a public member next to FocarCodigo, documented in the header as the queued variant, and have the lambda only call it. I won't fold the check into FocarCodigo itself. F2 should keep focusing unconditionally. Behaviour is unchanged, including when the screen is not inside a QMdiSubWindow, where the cast yields null and nothing is focused. The QMdiArea include moves to the file that now holds the check. QMdiSubWindow stays here, since other code in this file probably still uses it, though that needs a look. A test should pin two cases. When the screen is reactivated with tmpCodigo 0, the code field gets focus. When another sub-window becomes active before the queued call runs, focus is not taken.